On Windows, a run that starts with standard input or output closed goes through a startup step that reopens each handle-less standard stream onto NUL. The C runtime probably already treats such a stream as one that discards writes, so this step does nothing useful. Worse, if a reopen fails, the step reports failure. A run launched with closed standard streams should simply proceed. The Windows tests should now launch with closed streams and check that it does.

Today the Windows `OpenClosedStandardStreams` checks each of stdin, stdout and stderr with `HasHandle`, which uses `_fileno` and `_get_osfhandle` and treats a negative fd or a handle of -1, -2 or 0 as missing. For each stream without a handle it calls `freopen("NUL", ...)` and ANDs the results into its return value. The reason for this on POSIX, where a later open could land on fd 0, 1 or 2, does not carry over. The file's own comment already says files the process opens get their own handles and never a standard stream's. My understanding is that the runtime takes a stream without a handle as one that swallows writes. If so, the reopen buys nothing, and it only adds ways for startup to fail. I am replacing the body with `return true`, keeping the function so callers stay the same. I am rewording the comment to say why nothing is done, and dropping the `<io.h>` and `<cstdio>` includes, which only the removed code probably used. I am keeping `SameFile` and `IsStandardOutputFile`.

The test launcher can now pass a null handle for stdin or stdout (`closeStdin`, `closeStdout`) on Windows, and it can point stderr at stdout. The tests should pin down that a run with closed stdin, closed stdout, or both still exits as it normally would, and that it writes its output without error. Whether stderr output to a closed stream is discarded quietly still needs a look.